Redrawing the tank without stepping is slow. When the picture has to be redrawn from the current field, for example after a change of exposure or while the simulation is paused, TWater::DrawOnly shades every interior cell in a single serial loop. Stepping and drawing together already uses the chosen vector path and the thread split. A plain redraw should also use the selected path and spread across threads. It must still produce exactly the same image as the plain loops, down to the bit, for every path, thread count and tank size.

Right now DrawOnly returns early when the grid has no interior. Otherwise it checks FitsImage, builds a TFieldShade from exposure_, and walks rows 1 to H_-2 and columns 1 to W_-2, calling ShadeCell on each cell. This loop ignores the stepper's settings entirely, so a redraw never gets the SSE2 or AVX2 path or the worker pool. The stepper already divides the grid into TSweepRun column runs for Sweep. I will reuse those runs for drawing. That means a plain draw over a run's columns, SSE2 and AVX2 draw variants, and a Draw method on the stepper that prepares the runs with the image and shade, then sends them to the shared pool with a task chosen by settings_.path.

The AVX2 draw needs the same setup as the sweep: a target-attributed wrapper on x86_64 and a fallback to the baseline everywhere else. ShadeCell should stay the single source of truth for the per-cell colour, so that the vector draws can match it exactly. DrawObjects still runs after the field is shaded, as it does now. Edge cases include sides that are not a multiple of the vector width, runs only one column wide, and grids with no interior. The existing early return covers the no-interior case.

For the test, RunTank already steps and draws in frames. After the final frame I will call DrawOnly into a second image. For every path, thread split and size in the parameter table, that second image must equal the plain run's to the bit. The comparison is guarded by the same nonzero image-byte check as the stepped image.